On the attendance sheet screen (report 4), the year and month boxes accept input they should refuse. If I type a year that is not in the list, such as 2030, 99999, a negative number or a very long string of digits, the screen does not treat it as invalid. Leaving the box does not bring the focus back to it, as it does for a year of 0. The month box takes any number of characters, so a pasted run of digits reaches the period arithmetic unchanged. An unlisted year should give the empty sheet, with the focus back in the year box. The month box should hold no more than two characters.

The screen validates the year in two places, and they disagree. The lost-focus handler, yyyymmLostFocus, only asks whether leadingNumber of the year box's text is positive. So 2030, 99999 and a 400-digit number all pass, and the focus moves on. Aggregation, by contrast, goes through chosen_western_year, which looks the text up among the box's items. An unlisted year therefore probably produces nothing there, and the user is left on an empty sheet with no prompt to fix the year. The month takes a worse path. chosenPeriod and extractSheets cast leadingNumber of the month text straight to int. A double far outside int range makes that cast undefined, and the box itself places no limit on what is typed or pasted. reportNo does the same cast on chouno.

The fix I want makes each check agree with what aggregation uses. The lost-focus test should ask chosen_western_year whether the year is usable, rather than parsing digits a second time. That way "listed" means the same thing everywhere. I considered adding a range check on the parsed number instead. But that would still accept 2030 when the list does not hold it, and it would duplicate the list logic. For the month, I'll cap the box's line edit at two characters, since a month is "1" to "12". I'll also route every conversion through one chosenMonth helper built on wholeOf<int>, and use wholeOf<int> in reportNo as well, so that no double-to-int cast can overflow. Capping the edit alone is not enough, because the helper also guards any text that reaches it another way.

There are several edge cases. The empty string and "--" parse to nothing. A negative year like "-2024" must not be read as 2024. "20261" is a five-digit neighbour of a real year. The 400-digit string is there to exercise the overflow path. For the month, "-12345678901" truncated to two characters becomes "-1", which is not a valid month. "1234" becomes "12", which is valid. The cap has to hold both for typed keys and for setEditText, since pasting and programmatic setting both go through the line edit's text.

In the test file I'll add typedYear, data-driven over those year strings. The fixture gives employee 2 one day each in 2018, 2024 and 2025. For every unlisted year, the test expects the title without a period, empty cells at (3,5) and (1,0), an empty chulab, and the focus in the year box. Then it moves the focus to tancd[0] and expects the focus to come back. The listed year 2025 is the control. It should show "  2025年 4月 ", "8:00", row "1" and 【102】佐藤花子, and the focus should not come back after moving to tancd[0].

monthBoxHoldsAMonth types up to forty characters and then sets the full string. After each step it checks that currentText is the two-character prefix. Only "12" should then yield a sheet titled with 2024年 12月 and a first row. The "99" and "-1" rows should leave the bare title and an empty first row. Together these pin down both the truncation and the safe conversion.